The subtraction form's preview chart, like the wizard's live chart, still draws curves as plain QCustomPlot graphs. Each caller copies points into separate key/value vectors by hand. Curves should be drawn the same way as the other charts that go through CurveSeries, so preview code and tests can work with the points directly.

Today TSubtractionForm keeps a std::vector of QCPGraph pointers and creates each one with new QCPGraph on the preview's axes. In rebuildPreview it clears data(), then unpacks TSubtraction::Preview's TDataArr into two QVectors for setData. The wizard's live trace does the same loop for addData. Both repeat the conversion, and both bypass CurveSeries, which probably styles curves for the other charts.

I'll make series_ hold CurvePlottable pointers. The header then forward-declares CurvePlottable instead of QCPGraph. New series come from CurveSeries::Create with an empty TDataArr, cast with qobject_cast. Then setPoints, clearPoints and appendPoints take the points directly. Because these are no longer graphs, code and tests must count with plottableCount() and plottable(i) instead of graphCount() and graph(i). The wizard needs a liveTrace() accessor in place of graph(0). Tests should pin the plottable count, pens, names, the live trace's dataCount, and its first and last X values.